Opening the main diagnosis window does work up front that it often never needs. All fourteen status and section icons are decoded from resources before the UI is even set up, and the contact dialog is constructed and wired on every launch, even though most sessions, especially silent or auto-started ones, never open it. This slows the window's startup. The images should be loaded only when something actually displays them, and the contact dialog should exist only once the user first asks for it. Later requests should reuse that same dialog, and nothing visible should change.

Right now the MainWindow2 constructor calls loadImages() before setupUi. That function builds a std::shared_ptr<QImage> for each of fourteen resource paths, from localNetworkIcon.png through restart16px.png. Every use then goes through QPixmap::fromImage(*ptr), so each image is decoded and then converted again wherever it is shown. The constructor also does make_shared<ContactDialog>() unconditionally, and connectControls() wires its three copy signals (email, QQ, phone) to the window's slots. All of this happens whether or not the dialog is ever opened.

For the images I'll use a small KLazyImage type held by value in the header. Each member gets its resource path in a default member initializer and only decodes it the first time pixmap() is called. That lets me delete loadImages() and the QImage include outright. setImage() takes a KLazyImage& and calls pixmap(). The loading effect and the restart and contact button icons go through pixmap() too. A Q_GLOBAL_STATIC-style cache or QPixmapCache lookups at each call site would also avoid eager loading, but either one would scatter paths through the .cpp. Keeping the path next to the member declaration keeps the list of assets in one place. Images like m_warningImage or m_diagnosingImage that are only used later in a run get decoded only if those states are reached. setImage now takes a non-const reference because pixmap() probably caches on first call. That is fine since every caller passes a member.

For the dialog I'll add a private ContactDialog &contactDialog() accessor. It creates the dialog on first call, makes the three connect() calls there instead of in connectControls(), and returns a reference. m_contactDialog stays a shared_ptr but is documented as null until first use. rece_contact_button_clicked() switches to contactDialog().show().

The edge cases are the places that touch the dialog without meaning to create it. onSilentRunFinished() closes the dialog's window before closing the main window. rece_close_button_clicked() hides the dialog's window before hiding to the background. Both currently dereference m_contactDialog unconditionally, which would crash once it can be null. Routing them through contactDialog() would avoid the crash but would build a dialog just to close or hide it, which defeats the point. So both get an explicit null check instead. The copy slots only fire from the dialog's own signals, so they can't run before the dialog exists. I should still search the rest of the file for any other direct m_contactDialog use I might miss.

Moving the connections into the accessor matters for more than tidiness. If connectControls() kept them, it would be connecting to a null pointer. If they were made on every call, repeated clicks on the contact button would stack duplicate connections and fire each copy action several times. Connecting once inside the creation branch avoids both.

The test should pin down the lifecycle. After a run reaches the summary, no contact dialog exists yet. Clicking contactButton creates it and shows it. Clicking closeButton hides it along with the window. Clicking contactButton again returns the very same object and shows it once more. The existing actionsSendTheirEvents copy case has a comment claiming the dialog exists from the start, and that is no longer true, so the comment goes. The case still passes because it clicks contactButton first.